Dropdown lookups treat two options that both lack a const as the same option. A const-less option gets matched to an unrelated const-less entry, and removing one strips that entry from the list. The service knows no value for such an option, so it should never match anything. Dropdown items also need to be comparable as whole values.

Today `getDropDownItem` and `remove` compare `const_` with plain optional equality. Two absent consts count as equal, so a lookup for a const-less option returns the first const-less entry in the list, and `remove` drops it. An option without a const carries no value the service would recognise, so that match is meaningless. I'll put the rule in one helper used by both functions: the consts match only when the first is present and equals the second. That keeps the lookup and the removal from drifting apart. The header comments must change too, since they currently promise that absent consts are equal.

I'm also adding a member `operator==` on `DropdownItem`, defaulted in the source file. Like Form, Attachment and Property, it can then be compared whole. Its comment says the rule compares by the shared copy it points to. The existing lookup test has to flip. A const-less query finds nothing. Removing {"a", none, "z"} from the list leaves two entries: the const-less one and "second a", in that order.